Scrub fields bound to modulatable parameters such as phaseMix can't take part in the modulation matrix today. Only knobs can. A scrub field should accept dropped mod-source chips and offer the same context menu commands as a knob, including remove modulation and MIDI learn. Leaving routing mode should also clear its routing highlight.

Right now only knobs get wired into the matrix. wireKnob prunes stale entries, registers the control in the routing registry's knob list, sets an overlay provider and installs the shared hooks. Scrub fields never get any of this, so a drop on one does nothing, and clearRoutingDisplays only walks live knobs. I'll add a matching wireScrubField. It prunes and registers into a separate scrubFields list and calls setModulatable(true). Its source-dropped handler calls assignModulationRoute, and it reuses installSharedHooks so the menu commands behave exactly as they do on a knob. There's no overlay provider, since a scrub field draws no rings or modulated look.

Because the fields have their own registry list, knob-only code paths won't see them. clearRoutingDisplays then has to walk scrubFields too, skipping dead entries through the dynamic_cast on the component pointer. Calling the wiring twice must still leave one registry entry, which registerControl probably already handles. Tests should pin that down. They should also check that the knob list stays empty and that a modwheel drop creates the route at +35 %. Remove-modulation should clear it, MIDI learn should arm the parameter, and clearing displays should drop the field's highlight.